The backlog service can only be built from the full CVelorin core, even though it only needs the tag context and its stage. The backlog and its factory should depend on the narrower tag-context interface instead. That lets the backlog be constructed and tested without the whole engine and drops the backlog's unneeded coupling to the core header.

Today the makeBacklog factory in CCoreServices takes a CVelorin&. The default implementation calls core.getStage(), tries a dynamic_cast to CRealStage to reach the underlying stage, and hands the core plus that stage pointer (or nullptr) to CBacklogService. The backlog probably only uses stage access and tag-level operations, which ITagContext already exposes. Yet the signature forces callers to supply a whole engine, and the backlog side has to include script/velorin.h. I'll change the std::function signature in CCoreServices and the default lambda to take ITagContext&, and CBacklogService's constructor probably needs to accept it too. That lets me drop the velorin.h include there.

The dynamic_cast fallback stays as it is: a non-real stage such as a test double still yields nullptr. That case is the one a test should pin down, alongside building the backlog from a minimal ITagContext. I still need to check every other caller of makeBacklog and any custom service overrides. Passing the core should keep compiling only if CVelorin implements ITagContext, and that needs confirming. The other factories like makeSaveData and makeLua keep taking CVelorin& for now. Narrowing them is separate work.